Converting to SXW leaves a content.xml behind in whatever directory the converter runs from. It overwrites any file of that name there, and the conversion fails outright when that directory is read-only or holds a folder called content.xml. The current directory has nothing to do with the input or the output, so a batch run should write only the archive beside the input and leave the working directory alone. Failures should then depend only on the input's folder, with the same "Unable to open files." message as the other outputs.

Right now an SXW conversion writes content.xml into the current directory and then hands that path to the packer, which builds the archive beside the input. The Batch tests pin this down. When the input's folder is read-only, the html output fails with "Unable to open files." but the sxw output fails with "Unable to write files.", because content.xml does get made in the working directory and only the packing fails. After that run, content.xml sits in the work folder. When the working directory is read-only, nothing is packed at all. A folder named content.xml there also blocks the conversion. The crash-recovery tests even have to accept a complete content.xml as a leftover.

I want the content to go straight into the archive through something the packer reads, without a named file in the current directory. The packer will take a file descriptor instead of a content path. The content file is probably best placed as a temporary in the archive's own folder, so folder_of in the output-file code should become callable from outside. I could keep a named content.xml and just delete it after packing. That still writes to the current directory, still fails when that directory is read-only, and still leaves the file behind if the process is killed. So it is not enough.

Once the content lives beside the archive, a read-only input folder means the content cannot be created. The sxw message then becomes "Unable to open files.", the same as html. A folder already occupying the archive's name should still report "Unable to open files." and leave no temporary behind. Afterwards the docs folder should list only a.sxw and a.wpd. The archive's final name in the killed-batch test should now come from output_path_for like the other outputs, and the set of complete contents goes away.

The tests should pin down four things. First, the work folder is empty after every run, whether it succeeds, fails or is killed. Second, with the working directory read-only and the docs folder writable, the run exits 0 and the archive holds the converted text, probably read back from inside the archive with a helper such as content_of. Third, the earlier page and the earlier non-ZIP archive stay untouched when the docs folder is read-only. Fourth, the default CLI test is renamed to say that only the archive is written.